When two programs (say the editor and the command-line tool, or two copies of either) talk to the same QxPORT interface at once, both read settings, write them and even upgrade firmware over each other, which can leave the interface in a mixed or broken state. Only one program should use an interface at a time. Another program should see that it is busy, who holds it, and what to do. It should send nothing to it and try again later.

Today the controller treats the first information reply from an application of the expected kind as the moment to read all settings at once, in chainOnArrival and again in handleInfoReply. Nothing checks whether another program is already using that interface. resetRouting and resetFilters only refuse to write while upgrading. So the natural point to take a per-interface lock is right when the device says who it is, because only then is its serial known. I'll keep a LinkHold member, decode the serial from the reply with serialInInfo, and make the chained first-info test and handleInfoReply both depend on claiming it. If the claim is refused, the link goes quiet, and listeners hear it through a new interfaceBusy callback carrying the holder's line or the reason the lock can't be had. The callback also says whether it was the bootloader.

The lock's line should say what the holder is doing, so an updateActivity hook runs on write requests, transfer completion, time-outs, and upgrade start and end. At later port scans, interfaceFound should bail out while the same interface is still held elsewhere, instead of re-querying it over and over. Resets that would write must also refuse when the hold isn't held. The command-line side needs to count a busy link as answered and fail with a refusal sentence. Tests should pin down that a second link gets no read or write after the info reply, and that the lock is retried once the holder goes away.